HTML from other programs sometimes has tables nested many levels deep. When such HTML is loaded, inserted or pasted into the editor, Qt's layout of it becomes extremely slow, in practice without end. The editor should keep the first four levels of tables, drop the deeper nesting and keep every cell's text in order, so that pasting or opening such content stays responsive. The report benchmark should also measure this. It should compare how long Qt takes to lay out deeply nested HTML as Qt reads it with how long it takes once the HTML is flattened, so any regression is visible.

The benchmark file today only times reading and writing a report of about thirty pages, in our RTF and in Qt's HTML, with and without layout. It has nothing for the pathological case where Qt's document layout blows up on deeply nested tables. Elsewhere, the loading and inserting code and the editor's paste handler now run HTML through flattenDeepTables from richtext/htmltables.h, which keeps four levels. The benchmark should show that this pays off.

I want a small generator that builds HTML with `depth` nested tables. Each level gets a bordered table whose row holds a "Zelle %1" cell and then the cell where the next level opens, with "innen" at the centre. Two benchmarks use it. One passes the HTML straight to QTextDocument::setHtml. The other passes it through flattenDeepTables first. Both force layout by asking documentLayout() for documentSize() inside DoNotOptimize, because setHtml alone probably leaves the layout lazy and the cost would not show. That is why QAbstractTextDocumentLayout has to be included.

I pick the arguments on purpose. The unflattened run gets 8 and 12 only. Deeper inputs would make that run take hopelessly long, which is exactly the problem being fixed, so it cannot sit in a routine benchmark. The flattened run gets 8, 12 and 500. With 500 it shows that flattening keeps the cost bounded however deep the input goes, and that flattenDeepTables itself stays cheap on long input. Milliseconds is the unit, as with the other benchmarks. The header comment at the top should mention the new subject.

Correctness belongs to the tests, not to the benchmark. Those tests check that loading, inserting and pasting leave a table depth of 4 and keep every cell's words in order. The benchmark only needs to build and run both variants side by side. I should make sure the benchmark target links the code that provides htmltables, which probably comes along with the richtext library it already uses.